The registry operations look up key and value permissions through the live Windows security APIs. No test can change how those lookups behave. Tests that cover creating keys, changing values and deleting keys need the operations to read and grant access through whatever security source the caller gives them. Scratch-key cleanup needs this too. That way permission handling can be controlled in tests and stays consistent across nested operations. The test for creating keys has to pass that source through as well.

ChangeRegValueOperation now takes a NamedSecurityInfo* and keeps it in security_. It passes it to HasAccess, to GrantAccessToCurrentUser, and to the nested CreateRegKeyOperation it runs when the key is missing. DeleteRegKeyOperation and ScratchRegistryKey::DeleteTree take the same extra argument. The create-key operation is built with that trailing argument too, so its constructor probably gains the parameter the same way. In this test file, every CreateRegKeyOperation is still built from root(), Child(...) and view() only. These tests will stop compiling once the constructor takes the extra argument. Each construction therefore needs the security() accessor that the fixture probably provides, which the sibling test files already call. I am passing one injected source through rather than having each operation fall back to a global default. That keeps nested operations on the same source as their parent.

The tests' behaviour does not change. The rollback test still checks that created_top_key() equals Child(c.top) for both the "A\\B\\D" case and the "text/html\\x" case, where the key name contains a slash. The existing-key test still expects created_top_key() to be empty and the snapshot to be unchanged. The unopenable-key test still expects Execute to fail, the transaction to stay empty and the snapshot to be unchanged. The inside of CreateRegKeyOperation still needs a look, to make sure it uses the passed source for its own access checks and does not keep calling the default APIs.